When the user cancels a running statement, the program shows the server's own raw cancel error (for example PostgreSQL's "canceling statement due to user request") as an error box. The wanted outcome is an information box in the program's own words, the same on every server, that says the statement was cancelled.

Today the quit-during-work test expects the box line to carry PostgreSQL's literal text "canceling statement due to user request". The other fixtures expect each server's own wording too: PostgreSQL's cancel text, "interrupted" for MariaDB, "cancelled" otherwise. The message is whatever the server sent, and it is reported as an ordinary error. The wait code is becoming the place that knows a cancel was asked for. In its worker path, a database failure that follows a user cancel is rewritten with a single program-owned message, TStatementWait::CancelledMessage, and marked as cancelled, unless the connection was lost. So this test should not hard-code any server's phrase.

In this file the only thing I need to change is the expected output. I build the filter from "box: " plus TStatementWait::CancelledMessage instead of the PostgreSQL literal. The check still pins down that the program ends normally with exit code 0, that there is no question prompt, that exactly one such box line appears, and that no locks are left. If the constant's wording changes later, the test follows it.